Online IEC readings sometimes read the wrong value. The text a reading collects places each answer's block check at the start of the next answer's line, and that check can be any byte, including ":", ")" or "*". Today the demand value of some tables (UQR table 3, for example) is cut after the first ":" anywhere in the line. A stray check byte, or other text in front of the code, can shift the cut and give a wrong demand. In the same way, the LZQJ period digit can come from the wrong place. Readings must be right whatever the preceding block check is.

Right now `DemandPair` takes the line and `after`, the text behind the code's first occurrence. It cuts its values after the first ":" of the line, unless the row carries `kColonAfterCode`, and then it uses `after`. Only the table-B "0.4.(" row sets that option. The UQR table 3 case "12:9999)0.4.(05:2500)" reads PPN 9.999 because the line's own colon wins. From the second answer on, a line starts with ETX and the previous answer's BCC, so a ":" can appear in front of the demand's code by chance. The period comes from `TwoDigits(after, 1)` in both variants, so only the value cut is wrong. The LZQJ `PeriodDigit` has the same flaw: it finds the line's first ")" and steps back two places, and a ")" block check in front breaks that.

The cleanest fix is to always cut after the ":" behind the code. The option then goes away. `DemandPair` loses its `line` parameter, and the table-B row no longer needs the flag. Dropping `kColonAfterCode` shifts the later option bits down by one. That is fine as long as nothing stores or compares those values numerically, which I should still check. I'll note on `AfterCode` that every delimiter search starts behind the code, and why. `PeriodDigit` has to search for ")" in `AfterCode(line, row.code)` and turn that into a position in the whole line. When no ")" follows, it keeps the old fallback of the line's first character.

For tests, the UQR table 3 case flips to expect PPN 5 2.5. I'll also add a parameterized LZQJ test whose demand and currents answers end in a chosen check byte: ":", ")", "(", "*", ";" and ".". Each needs a helper that varies the value text until the XOR gives that byte. The test should check that the export demand, the currents and CzuP 60 are all read correctly.